Checking a POP3 mailbox costs one full round trip per command, so a TOP and a LIST for each message make a large mailbox slow over a high-latency link. Servers that advertise RFC 2449 pipelining should be able to receive many commands before any reply comes back. Replies must still give exactly the results of the plain one-at-a-time check.

Today RetrieveHeader and RetrieveSize each call SendCommand, which writes the line and then waits for the reply. A caller therefore cannot queue commands ahead. I can split SendCommand in TWireSocket into WriteCommand and ReadCommandReply, and have SendCommand call both. Then the POP3 client gets Request/Read pairs for header and size, and the old single calls are built from them, so their behaviour stays the same. Each read takes the oldest unread reply, because POP3 answers commands in the order they were sent. I also need a way to tell whether the server allows this. Capabilities sends CAPA with no expected code and, on +OK, captures lines up to ".". When the server answers -ERR, it returns an empty list. AllowsPipelining matches a whole trimmed line case-insensitively, so "PIPELININGX" and "SASL PIPELINING" do not count.

One edge case: RetrieveSize used to catch every failure and return -1. It now calls RequestSize and ReadSize separately, so it has to catch a write failure on its own. ReadHeader should still raise EWireResponseError on -ERR. Tests should cover several things. Replies to interleaved TOP and LIST must come back in order, and a -ERR in the middle must not break the replies after it. Status texts should only appear on reads. A server that rejects CAPA should be left usable. Against a real server, a batch of 20 pipelined messages should give the same subjects and sizes as the plain check.